Loading a large text file into the rich edit control currently has to happen on the UI thread all at once, which freezes the interface. The wanted outcome is that a loaded text can be converted in pieces off the UI thread and then appended on the UI thread. The appended text must be exactly what it was made of, even when the control is read-only. The existing text, the selection and the read-only state must be kept, the load must not be undoable, and snapshots read from other threads must reflect the result.

Right now, filling the control means setting or appending text on the UI thread, and whatever conversion the text needs (line endings, the GBK-encoded multibyte input) happens there as well. For a big file that is the slow part. So I want to split the work. A static `RichEdit::prepareText` is callable from a worker because it touches no control. Then `reservePrepared` and `appendPrepared` run on the UI thread and only copy prepared data into the `LargeTextView`. Because the view is read-only for a viewer, the append has to skip the read-only check instead of going through the user-edit path. It must also not push undo records, since a load is not an edit. The selection stays where it was because the pieces go after the existing text. The text snapshot must be refreshed so off-thread readers see the new text.

The test should pin down several things. Pieces can meet between two line endings, since a piece can end in "\r\n" and the next can start with "\r\n", and that must not merge or drop line breaks. Multibyte GBK characters must round-trip; the count of 12 characters, with each CRLF counted as one, checks that. It should also check that `text()` equals the original plus the concatenation, and that selection start and length stay at 1/1. Read-only must stay true, `isUndoAvailable` must be false, and the snapshot must equal `text()`.